The host-session benchmark reports only the wall-clock time of the longest garbage collection the host ran between ticks. On a busy machine that number also counts time the game thread spent waiting for a core. So a slow reading cannot tell us whether the heap has grown too big or whether the box was simply loaded. I want the benchmark to also report how much of that longest pause was the game thread's own CPU time, next to the wall time, so a regression in collection cost can be told apart from machine noise.

Right now BM_HostSession ends by calling StopAndReadLongestCollectionMs on the running host. That method sends SIGINT, waits for the process and reads its output. It finds ", the longest took " and parses the number after it with atof, or returns -1 if the marker is missing. That single value becomes the gc_longest_ms counter. The host times each collection with FPlatformTime::Seconds around CollectGarbage, which is wall time. Any scheduling delay on a contended machine therefore inflates it, and the counter cannot separate "collection got more expensive" from "the CI box was busy".

The fix belongs mostly in the host. Around the collection it samples the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) as well as wall time. When a new longest wall-time pause is recorded, it stores that collection's CPU time with it. The shutdown log line gains a parenthesised "(… ms of CPU time)" after the wall figure. I keep the CPU value tied to the longest wall-time collection rather than tracking a separate maximum of CPU time. That way the two numbers describe the same pause and can be compared directly.

On the benchmark side, the reader returns a pair instead of a double. After finding the wall marker, it searches for " ms (" starting from that position and parses the number after it. Searching from the wall marker's position keeps it from matching an earlier, unrelated " ms (" in the host's output. If the wall marker is missing, both values are -1. If only the CPU part is missing, for example when the log line lacks the parenthesis, the wall value is still reported and the CPU value is -1. The early return when Pid is not positive also gives -1 for both. The header comment of the file and the method's doc comment should say the pause is reported in wall time and in the game thread's CPU time. The benchmark then publishes gc_longest_cpu_ms next to gc_longest_ms.

A test should pin down the parsing against a sample line such as "..., the longest took 12.3 ms (4.5 ms of CPU time)" and check that it yields 12.3 and 4.5. It should also check that a line without the parenthesis yields the wall value with -1 for CPU, and that output with no marker yields -1 for both. The host's format string and the parser's markers must stay in step, so a test that exercises the real log line would be worth having.